The two field dialogs, advanced field properties and field validation, follow the list of chosen fields on the main window. They are opened by ticking their boxes on the second step, and they are not modal. Under a real window manager they are ordinary top-level windows. So when the user ticks the second box or clicks a field in the list, the window manager raises the main window and the dialogs disappear behind it. That defeats their purpose, because they exist to be seen while picking fields.

The dialogs should stay above the main window after every such click, in either order of ticking. They should remain non-modal, so the main window still takes input. There should also be a test that proves this under a window manager.

Today both dialogs are built through forms::Form, and their windows carry the plain Qt::Window type. A window manager treats a plain top-level window as independent of the main window. When the user clicks the main window, openbox's own binding raises it, and it lands above anything that is not tied to it. So ticking eShowadvanceProperties and then eShowFieldValidationOptions, or clicking a row in eListOfFIeldsSelected, leaves the dialogs buried. This is exactly when the user wants them in front: the advanced dialog's caption follows the field clicked.

I do not want to raise the dialogs again after every click on the main window. That would fight the window manager and flicker, and it would be easy to miss a path. The window system already has the right concept in a transient window: a dialog owned by a window is stacked above its owner. Making these forms Qt::Dialog gets that, and it keeps them modeless, because modality is a separate attribute.

I will add Form::setKeptAboveOwner(bool). It swaps the window-type bits of window_'s flags between Qt::Dialog and Qt::Window and leaves the other flags alone. Changing window flags re-creates or hides a shown widget, so the header comment should say to call it while the window is hidden. Both constructors, frmAdvanceFieldProperties and frmFieldvalidation, call it first thing, before they show. I still need to check that the dialogs really have the main window as their parent or transient owner. Without an owner, Qt::Dialog buys nothing over Qt::Window for stacking.

Ordinary offscreen runs cannot test this, because stacking only means something under a window manager. So the test is split. FieldDialogScreens.AboveTheMainWindowUnderAWindowManager runs in the parent process. It skips when it is itself a child, or when testenv::windowManagerMissing reports a reason. Otherwise it starts FieldDialogTest.DialogsStayAboveTheMainWindowAtItsClicks under a window manager on 1280×720 and on 1600×1000, one screen with no room beside the main window and one with room. The child test skips unless testenv::childUnderWindowManager holds.

The core protocol cannot press a button, so each click on the main window is simulated in two parts. First the window is raised the way the binding raises it. Then the click itself is sent: QCheckBox::click for a box, or a press and release QMouseEvent at the centre of the item's visualItemRect for a list row. The test settles after each part. After every click it compares xserver::stackingPlace of each visible dialog against that of the main window and expects the dialog's place to be greater.

The test runs both tick orders. It clicks fields 2 and then 1, and checks that ListIndex follows, that the advanced caption matches the list text, and that both dialogs stay visible. At the end of each order it confirms the main window is still enabled and that there is no activeModalWidget, so the fix has not made them modal. Then it unticks both boxes before the next order.